Plunge-out output has some loose ends that the tests don't catch. After a cut is emitted, the active feed should be the same as it was before output began, not just have every pushed feed popped. Preparing a row should behave at both of its ends. If the neighbouring row holds a single plunge, that row should still frame the end. If either end (not only the first) lies out of reach, it should take the other end's direction. A row filled exactly to capacity must never be read past its last record. Rows rebuilt before a jump must never fall behind the previous row.

The plunge-out test already checks that ncSetFeedFromKernel() answers -1 after output, meaning every feed set for a move was taken back. That only proves the stack is balanced. It does not prove the feed in force afterwards is the one that was in force before. If output sets a feed directly without going through that mechanism, the balance check passes while the machine is left at a different rate. So I want to capture ncCurrentFeed() before output and compare it after. That needs the kernel/ncout.h include. The check is cheap and costs the existing test nothing.

For prepareRow, the current test moves only the first record of row 1 far out along its own direction. It then expects that record to be marked and every vector2 to match the last record's. Nothing exercises the mirror case: the last end of a row moved out of reach. In that case the first record's direction should be kept. If the handling is written only for index 0, the last end probably goes unhandled or picks the wrong reference. I'll turn the case into a loop over rows 1 and 2. For row 1 the moved end is record 0, displaced away from record 1. For row 2 it is the last record, displaced away from the one before it. In each case I expect that end's mark to be 1, and every vector2 to agree, to within 1e-12, with the record at the opposite end (count - 1 - end). Running both through the same loop keeps the two ends symmetric instead of growing a second near-copy.

A related gap is a neighbour row that holds only one plunge. Framing an end against a neighbour probably wants a segment, so a one-record neighbour risks reading a record that isn't there or giving up. I'll shrink row 0 to count 1 temporarily and prepare row 1. I expect its first record to stay unmarked (mark 0) with value near 0.2 within 1e-6, so the single point still frames it. Then I restore the count so the out-of-reach cases that follow see the original rows. The count has to be restored before that loop, otherwise row 1's neighbour is still degenerate.

For overreads, the fixture rows probably carry spare capacity, so reading one record past count lands in allocated, if stale, memory and goes unnoticed. In the missing-arguments test I'll realloc row 0's records down to exactly count and set capacity to match, then run output(nullptr). I need to assert that realloc didn't return null. An address-checking build would then flag any read past the end. The test still expects one block per station and the same departures, so shrinking must not change the output.

The row-building test around a jump gets a companion check in another file. Each row's value must strictly exceed the previous one's, so laying the last row again at the plunge step never places it behind its predecessor. That belongs with the rebuild logic, not here, but it is part of the same tightening.

What the tests must pin: the current feed equals the pre-output value; a single-plunge neighbour leaves the end unmarked at 0.2; either end out of reach is marked and takes the opposite end's vector2; a capacity-exact row is safe to emit; and row values increase monotonically.